The program panel in the main window can only be driven with the mouse. Nothing can be undone: a line added by mistake or a block dropped in the wrong place stays that way. When you drag a block, nothing marks the row it will land on, and the panel does not scroll when you carry the block near the top or bottom edge. The window is also locked at its design size. I want the panel reachable and steerable from the keyboard, an Edit menu with Undo and Redo for adds and moves, visible drop feedback with scrolling while dragging, and a window that can grow.

Right now PanelView paints the blocks of the PanelModel and passes mouse presses, moves and releases straight to the model. It never takes focus, so the keyboard does nothing. It keeps no record of what a drag changed. The viewport that holds it tracks the visible height and a wheel remainder for scrolling, but it only moves the panel when the scroll bar or the wheel asks. The main window fixes its central widget at 819 by 635 and sets the layout to a fixed size, so the viewport never has to cope with a different height.

Undo is the core of the request, and the difficulty is finding the edges of a drag. The model only sees separate mouseDown, mouseMove and mouseUp calls, so nothing outside the view knows where a move begins and ends. I will give the view an optional history pointer that stays null in a bare view, so tests that build a PanelView on its own still work. When a non-right button goes down, the view takes a model snapshot. On release it asks the history to record a "Move Line" step since that snapshot. That way a release that dropped nothing records no step. A right press is left out because it opens the pop-up menu, and that menu's commands should record their own steps. Watching the refreshed signal from the main window would not work, because it cannot tell one drag from several refreshes. Adds get the same treatment in the main window: a snapshot before the add and a scope guard that records after it, so a GOSUB set becomes one step and a cancelled dialog becomes none. Saving marks the history clean, so the FileSaved flag can follow undo back to the saved state.

For the keyboard I need a current line: a table row from 1 to LineCount, or 0 when the table is empty. Any refresh can change LineCount, so refresh clamps the current row and emits currentRowChanged when the clamp moves it. Setting the row also asks the frame to scroll that stretch into view. Delete, edit and copy should not be a second copy of the pop-up menu's logic. Instead the view selects the current line the way a right press would, then emits a request that the window answers with the same commands. A RETURN line can't be selected that way, and an empty row has no block, so both refuse.

While a block is carried, the view asks the model for a drop target at the pointer's y, but only while the pointer shows the hand. It keeps that row top so it can paint a drop line, and it clears it on release. When the left button is held, the panel has the mouse and a block is pressed, the view emits the pointer position. The viewport then runs a timer that scrolls while the pointer stays near the top or bottom edge, and it stops when the drag ends.

Since the window can now grow, the viewport needs a resizeEvent. It will keep a fixed reach below the visible part of the panel, 637 minus StartHeight, and remember the scroll bar's width instead of assuming one. The main window has to drop SetFixedSize, take the design size as its minimum, and restore a saved size. Its destructor must detach the history from the view and delete it while the window can still receive the stack's signals.

Tests should check several things. Undo and Redo should carry texts like "&Undo Add Move" and the standard shortcuts. After add, save, add, undo nothing should count as unsaved, while add, save, undo should. A drop should record exactly one step and a click without a move none. The current row should stay clamped after lines are deleted. The window should also resize above its minimum.